When sending mail over SMTP fails at the transfer level, the user gets libcurl's raw English error buffer or its strerror text. What we want is a Czech explanation they can act on, such as the server not offering STARTTLS when credentials are set. It should be phrased the same way as other curl-based failures, like FTP downloads, and come in the application's ANSI encoding.

Today TSmtpClient::Send handles the non-refusal branch by putting the libcurl error buffer into result.Answer if it is non-empty, and otherwise Curl().easy_strerror(code). Both are English library text, so a user who is asked to encrypt their login sees something like a curl message about required TLS, which tells them nothing useful. The FTP receiver builds its reason the same way. Both places need the same translation, so I'll put the mapping from a CURLcode plus error buffer to Czech UTF-8 text in one shared helper, CurlFailureText, in platform/mail, and not duplicate it. That helper returns UTF-8, and Answer is compared through AnsiToUtf8 in the tests, so here I wrap the result in Utf8ToAnsi.

The refusal branch stays as it is, keeping FailedAt and RefusedRecipient. Codes the helper doesn't know should probably still fall back to the buffer or strerror. The test should pin the exact Czech Answer for a login attempt against a server without STARTTLS, where FailedAt is Stage::Tls.